When the consumption load writes RP_VENDAMP, each row's order columns are filled from the PEDIDOS row whose key it carries. If that order is deleted or renumbered on another workstation during the load, the row is still written with those columns silently NULL, and the report comes out wrong with no warning. The bulk insert should report how many written rows found no source row, so the load can stop, write nothing, and ask the user to build the report again. The unused column-copy option can go too.

Right now, when BulkInsert has an Origem, each row's block text re-reads the source row only when the key changes. It clears the o-variables and selects the source expressions into them. If no row matches, the variables stay NULL and the insert goes ahead. Nothing records that this happened. Testing the o-variables afterwards doesn't work either, because a found row whose chosen expressions are all NULL looks the same as a missing one.

So I'll put a constant first in the source select, "select 1,...", and read it into a new variable, achou. It is cleared with the other variables before each select. After the if-block that may re-read, I check "achou is null" and bump a per-block counter, sem. That check sits outside the key-changed branch on purpose. Consecutive rows with the same missing key read the source only once, but each of those rows is still written without its source columns, so each one has to count. The test's 01.8 appearing twice in a row pins this.

The count has to get from the server back to the caller. Blocks are executed by the worker thread through work(). Returning values from the execute block would mean fetching results on every send, across both the full-block and remainder statements. It is simpler to keep a running total on the server. At the end of each block, if sem>0, I add it to a USER_TRANSACTION context variable named from the table. Then rowsWithoutSource() calls waitIdle() and reads that variable in the same transaction, treating NULL as zero. Because the variable lives in the transaction's context, a rollback discards it together with the rows, and a fresh transaction starts from nothing. One limitation: two BulkInserts on the same table in one transaction would share the counter. The load uses only one, so I'll accept that. rdb$set_context returns a value, so I assign it back to sem just to have somewhere to put it.

The caller in the consumption load checks rowsWithoutSource() after flush() and before committing the write transaction. If it is above zero, it throws a DatabaseError carrying isc_update_conflict, so the existing conflict handling restarts the load the same way it does for any other conflict. That caller needs <ibase.h> for the code. I'll adjust the summary's code-range fields at the same time.

While I'm here, I'm removing Copias entirely: the constructor parameter, the member, its validation, and its columns in the names and values lists. The load passes an empty {} for it. The test does too, and so, probably, does every other caller, which still needs a check. Each of them must drop that argument, or the call would pass one argument too many and no longer compile. I'm also dropping caracteres() and cutting text to f.length directly. Before settling on that, I need to confirm that the length FieldInfo reports for these columns is the width substring should use. The test's 30-character phone cut to 25 is what guards it. The add() size message gets reworded as well.

The test should change keys in either key column. It should include a missing key twice in a row, return to an earlier key, and run across a full block plus a remainder. It should check the PEDIDO value of every row against what is expected, and check that NOMECOMPRADOR is NULL exactly for the missing rows. Finally, rowsWithoutSource() after flush() should equal the number of rows in the second and third positions of each six-key cycle.